The JSON-building helpers the simulator uses for its event log and control-channel replies sit under generic top-level names: an object builder and a hex-encoding function. Those names can clash with other code in the project and say nothing about what they belong to. I want these helpers grouped under a clear JSON scope and the simulator updated to use them there. Nothing anyone can observe should change. Log lines, control replies and hex dumps must come out byte-for-byte the same, so existing tools that read the log or drive the control socket keep working.

The simulator builds all of its structured output with a small builder type, `JsonObject`, and a helper, `HexBytes`. Both are used unqualified. `ErrorJson` uses the builder to make `{"ok":false,"error":...}`. `Start` logs one "device" entry per device. `HandleEvents` logs "data" and "command" entries with hex dumps. `SendReply` and `WriteReplyPart` log "reply" and "reply-dropped". The discovery handlers log requests and answers. `HandleControl` returns `{"ok":true,...}` replies, sometimes with a raw `printer` or `printers` value built from `StateOf`. `m_log.Begin` hands back a builder that callers extend and pass to `m_log.Write`.

The problem is naming. `JsonObject` and especially `HexBytes` are broad names in the global scope, and `HexBytes` does not say it produces a JSON-ready hex string. The helpers are moving into a `json` namespace as `json::Object` and `json::HexBytes`, so this file has to follow. Every local variable, every temporary used for a control reply, and every hex field needs the qualified name.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. I'd rather write the qualification at each site. It is eighteen places, it shows at a glance that a value is a JSON fragment, and it avoids pulling the whole namespace into a file that already has its own `Dotted`, `KindName` and `CommandName` helpers, where a later name in `json` could collide. Those helpers are not JSON helpers, so they stay as they are. `ErrorJson` also stays in its anonymous namespace and only changes the type it builds.

The return type of `m_log.Begin` matters most. The "device", "data", "command" and "discovery-answer" sites hold its result in a named variable. Their declared type has to match whatever the logger now returns, so the logger's declaration probably needs the same rename and needs a look. The chained sites that pass `m_log.Begin(...).Add(...)` straight to `m_log.Write` don't name the type, so they only need `json::HexBytes`. The `Add` overloads in use have to resolve exactly as before: `bool`, `int` for port and part index, `std::uint64_t` for counts and lengths, strings, and `AddRaw` for pre-built JSON. A small drift in the overload set after the move could silently change how a number or bool is written.

Truncation in `HandleEvents` must keep working the same way. When the data is longer than `MAX_LOGGED_DATA`, only the prefix is hex-encoded and a `truncated: true` field is added. Otherwise the whole buffer is encoded and the flag is left out. `count` still reports the full size either way. Empty payloads and replies should still produce an empty hex string, not a missing field.

Tests should pin down the exact output, not just that it compiles. `ping` and `mark` should return exactly `{"ok":true}`. An unknown command should return the error object with the original message. `state` with and without a name should return the `printer` or `printers` shape. A data event longer than `MAX_LOGGED_DATA` should log the truncated hex and the flag. A reply written in parts should log `hex`, `part` and `parts` the same as before. Comparing a log captured before and after the rename for the same scripted session would catch any drift in key order or formatting.